A listing followed by an extraction of the same archive walks its block headers twice just to learn whether the archive was cut. The second walk should be skipped when the file is unchanged and the password is the same. It must still be redone if the archive is truncated or rewritten in between, so a cut is never missed.

Today every CheckArchiveEnd call opens the last volume and walks all its headers. TVoskUnRar::CheckEnd does this at the end of each run. The listing recorder also finishes a whole walk while the window waits, and that wait is idle time the check could use. So a list-then-extract pair pays for the walk twice. I want to keep the answer together with what identifies the file as it was when walked: device, inode, size, modification time and change time, plus the password.

Comparing size and mtime alone is not enough. A same-size rewrite in place can have its mtime set back, but the change time cannot be set back, so ctime is the field I rely on. I'll add an overload that takes the cached answer, returns it on a match, and otherwise walks again and replaces the cache. The recorder runs the check once a walk is usable and exposes the result, and ProcessArchive adopts it when replaying. Tests should cover three cases. An archive truncated by one byte after listing must still report UnexpectedEnd. A same-size overwrite must be walked again and come back Cut. A different password must trigger a fresh walk and be stored in the cache.